The command-line tool can publish a launch target, but it keeps no record of what it published. If a release goes wrong, there is no way from the CLI to see earlier launches of a site or to republish a known-good one. I want each CLI launch recorded in the launch history, with its outcome. I also want a way to list and inspect that history, and a way to roll a target back to an earlier successful launch by its id. The history commands belong in the usage text, and a finished rollback should say so instead of reporting a plain launch.

Today `launch` reads the project's package.json through ProjectService, looks up the site by name, and prints an error and returns `exitFailure` if either step fails. It then gathers an API key, sets up terminal input, an interrupt watcher and a StepPrinter, and calls `service.launch`. Step updates go only to the printer. At the end it prints "Launch succeeded: <domain>". Nothing is written anywhere, so the launch service's history has no record of CLI runs.

The history subcommands (list, show and so on) need the same "read project, find target" logic that `launch` has inline. I'll lift that part into `readTarget`, which returns `std::optional<CliTarget>` holding the Project and Site. It prints its own error and yields nullopt on failure, so `launch` and the history commands can share it without duplicating the error text. The history commands themselves will live in their own unit, `HistoryCommands`. `run` asks `HistoryCommands::handles(arguments)` before the `launch` branch and delegates to it. `usage()` gets a fourth placeholder filled by `HistoryCommands::usage()`, so the help text stays in one place.

Recording goes through a `LaunchRecorder` built from a shared `LaunchHistory`, the launch key, the site domain and the optional rollback source. I don't want to sprinkle history writes through `launch`, so the recorder wraps the existing step callback with `follow` and then `record`s the final LaunchResult. That keeps the printer untouched and lets the GUI path, which probably records the same way, share the recorder. `printNotice` afterwards lets the history report anything it needs to, such as a failed write, without turning a successful publish into a failure.

For rollback, `launch` gains an optional `rollbackId`, defaulted in the header so existing callers still compile. The launch key is now computed before the API key is read rather than inside the terminal setup, because the rollback lookup needs it first. If an id is given, `HistoryCommands::rollbackSource` resolves it against the key. It presumably prints why when the entry is missing or unsuitable, and `launch` returns `exitFailure` before asking for any key. With a source, I call `service.rollback` with the bundle hash decoded from the entry's hex string instead of `service.launch`. The success line then says "Roll back succeeded" rather than "Launch succeeded".

Edge cases matter here. Recording happens after `printer.clearProgress()` and before the interrupt check, so an interrupted run is still recorded, and it still exits 130. A failed result is recorded too, before "launch failed" is printed. A rollback id that belongs to another target's key must not resolve. A malformed hex hash would decode to garbage, so the stored entry format needs a look to be sure `bundleHash` is always hex. Callers of `launch`, meaning the CLI argument parsing, have to pass the new option through. The history commands also need to validate the id argument.

Tests should pin several things down. A successful CLI launch adds one history entry with the domain and outcome. A failed or interrupted launch is still recorded and keeps its exit code. An unknown rollback id returns `exitFailure` without contacting the service. A valid id calls rollback with the stored hash and prints the rollback success line. The help output includes the history usage text. `readTarget` yields nullopt for a missing site and names the package.json path in its error.